Several GUI test files each carry their own copies of the same small helpers: a QString conversion, a file-drop simulation, screenshot saving, picking a drop-down entry, filling in the pan-sharpen scene, and reading a file back. The copies have drifted. One drop helper asserts inside itself, while another returns whether the drag was accepted. This test file also rolls its own byte reader. I want the tests to share one set of these helpers so that each test reads as the user's steps. Behaviour under test must stay exactly as it is.

Right now this test file defines a private Q wrapper around QString::fromStdString and a DropFile that sends a drag-enter and a drop to a widget. DropFile calls QVERIFY on the enter event's acceptance inside itself. The file also has SaveScreenshot and a Bytes function that reads a file into a QByteArray. The viewer tests have their own Q and an inline lambda that drops a file and returns whether enter was accepted. The tool-run tests have yet another Q. The shared test header already holds fakes and ComboEntries, so it is the natural home for one copy of each helper, written as inline functions.

The awkward one is DropFile. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed drag would record a failure and then keep running. The viewer test also needs the opposite check, that a drop of log.txt may be refused. So the shared version returns enter.isAccepted() and lets the caller assert. Here that means each call becomes QVERIFY(DropFile(...)), and the assertion now stops the test itself. The shared version still sends the drop event whether or not enter was accepted, just as the viewer lambda did. The drop point becomes the widget's rect center for every caller. The viewer lambda used (5, 5), and I expect the viewport to treat the center the same way. That is worth confirming when I run that test.

Bytes goes away. The tests compare file contents against std::string literals through ReadFileBytes, which the header of temp-file helpers probably already provides next to WriteFileBytes. I still need to check that it exists and returns a std::string. Comparing std::string values also keeps embedded bytes intact: the "BM\x01\x02\x03" check already passes an explicit length of 5, and that stays as it is. Once Q, DropFile, SaveScreenshot and Bytes leave this file, the includes for QMimeData and QDir may no longer be needed here. The shared header has to pull in QMimeData, QDir, QLineEdit, QtTest and the pan-sharpen dialog header.

Two more repeated sequences get names. Filling a PanSharpenDialog with pan.img plus the blue, green, red and nir bands shows up both here and in the tool-run tests, so it becomes ChooseEnviScene(dialog, folder). Setting a combo's index and then emitting activated becomes Choose(list, entry). The emit matters because the dialogs react to activated, not to currentIndexChanged, so I keep it. I'm also adding TypeInto for fields, for callers that want keystrokes.

MakeDialog's switch over kinds 0 to 6 becomes a chain of early returns with CHaarWaveletDlg as the fallback. Every kind still maps to the same dialog type. The tool-run file gets the same flattening. There, though, the assessment branch only assigns a dialog for kSemivariance, kStats and kHaar before dereferencing it. That is fine because the earlier cases catch every other ToolCase, but it relies on the enum staying as it is.

The tests themselves are the checks. The overwrite test must still show that choosing pan.img or blue.hdr as the bitmap leaves pan.img byte-for-byte unchanged and keeps old.bmp as the chosen name. The overwrite-refused test must still leave blue_Fused.img reading "earlier result" and keep the pan field, the nir band and method index 1. The drop tests now fail at once if a drag is refused, which is the stricter behaviour I want.